On Windows, the platform layer offers window bounds, hotkeys and secure random, but it has no way to put an image on the system clipboard. Other platforms probably already provide this, so Windows users miss copying captured images. Windows should expose image clipboard support through the platform object like the other services.

WinPlatform's constructor creates WinWindowBounds, WinHotkeys and WinSecureRandom and holds each one in a member with get(). Accessors such as hotkeys() and secureRandom() return the raw pointer. The platform interface probably declares an imageClipboard() accessor returning IImageClipboard*, and Windows has no implementation of it, so callers get nothing to copy images with there. I'll add a WinImageClipboard implementation, own it in a new clipboard member built in the constructor's initializer list, and return clipboard.get() from imageClipboard(). I'm choosing this over creating the object lazily or per call so it matches how the other services are owned and live for the lifetime of the platform.

The header needs the new member and the override declaration. The new WinImageClipboard files need adding to the build. The member's position in the header has to match the initializer order, or the compiler warns. A test should check that imageClipboard() returns a non-null pointer and returns the same pointer on repeated calls.